Several windows each carry their own copy of the same small menu-building helpers at the top of their buildMenus function. One lambda creates a named top-level menu, and another adds an action with a shortcut and connects it to a member function or callable. The copies have already drifted apart in name and return type. In FrmProhibit the copy is named entry and returns the action. In FrmBanko it is entryOf. In FrmArbitGrp it returns nothing. I want all the windows to share one way of declaring their menus, so that a fix or tweak happens in one place. The menus and shortcuts users see must stay exactly the same.

Today FrmProhibit::buildMenus opens with two lambdas. addMenu calls menuBar()->addMenu with the title and sets the object name from a Latin-1 string. entry calls addMenuEntry with the menu, name, caption and key sequence, connects the resulting QAction's triggered signal to this with whatever command is passed, and returns the action. The command is sometimes a member function pointer such as &FrmProhibit::loadSelection and sometimes a capturing lambda such as the ones calling applyFilters(true) or openWindow. The rest of the function is a long run of calls through those lambdas, grouped by menu and split by separators.

The problem is duplication. The same pair of lambdas sits in FrmArbitGrp and FrmBanko, and probably in other windows too, each slightly different. FrmBanko names its entry helper entryOf and stores the returned action in members like mnuUygula. FrmArbitGrp's version connects without returning anything. Nothing about FrmProhibit is broken; the cost is that every window repeats the boilerplate and the copies diverge.

I'll replace the lambdas with a small shared helper object constructed from the window, a MenuBuilder, held as a const local called menus. It offers menu(name, title) and entry(menu, name, caption, key, command). The local helper is a real alternative, but it is what already drifted, so I'm dropping it. Making entry a member of the window base would also work. I prefer a separate builder because it keeps the base class smaller and reads naturally at each call site. Its entry must stay a template over the command type so that both member pointers of the derived window and lambdas connect correctly. It should return the QAction* because FrmBanko keeps the returned actions. Both methods need to be const, since the builder is held as const.

The call sites change mechanically. Each addMenu becomes menus.menu and each entry becomes menus.entry, with the same names, captions, keys and commands, re-wrapped where lines get longer. The separators remain direct addSeparator calls on the returned QMenu. The none key sequence is kept as the placeholder for entries without a shortcut. The shortcuts stay as they are: F1 through F12, Ctrl+Z for undo and Ctrl+T for the back test.

One edge case needs care. Connecting a member pointer like &FrmProhibit::createList with the window as receiver requires the builder to pass the concrete window pointer, not a base-class pointer. Otherwise the pointer-to-member connect fails to compile or binds the wrong type. So the builder should be templated on, or deduce, the window type from the this it is given. I also need to check that the builder uses the same addMenuEntry the lambdas used, so that shortcut registration and object naming behave identically. The other windows, FrmArbitGrp and FrmBanko among them, need the same conversion and whatever include brings the builder in.

A test should pin down that the window's menu bar still has the menus mnuFilters, mnuList, mnuResults, mnuPlayed, mnuBans, mnuTest and mnuHelp, in order and with their titles. Each named action should have its expected caption and shortcut. Triggering a representative action of each kind should call the intended handler: one bound to a member pointer, such as mnuLoadFile, and one bound to a lambda, such as mnuShowList opening the combination list window. Running the same check against FrmBanko would confirm that the returned actions are still stored.